The HID report descriptor built by MouseFirmware::reportDescriptor is a long flat byte list. Item prefixes, their data bytes, and hand-numbered vendor usages (0x01, 0x02, 0x03) are all run together. It is hard to see where one item ends and the next begins, and adding or reordering a field means renumbering usages by hand and hoping the byte counts still line up. I want the descriptor code restructured so each item and each data field reads as one unit and the usage IDs cannot drift. The emitted bytes for both the command and notification collections must stay exactly the same.

Right now reportDescriptor writes the descriptor as one brace-initialised vector for the shared header: usage page, usage, application collection, logical min and max, and report size. It then does a single big insert whose contents depend on whether the collection is Command or Notification, and finally pushes kItemEndCollection. Every field in those inserts is the same triple: a report count, an 8-bit usage with a literal ID, and a main item (Feature, Input or Output) carrying kDataVariableAbsolute. The usage IDs are typed in as 0x01, 0x02, 0x03 for command and 0x01 for notification. So the structure that matters, items made of a prefix plus data and fields made of three items, only exists in the reader's head.

I'll add two small local lambdas. The first, item, takes a prefix and an initializer_list of data bytes and appends both to d, which means I need to include <initializer_list>. The second, field, takes a main item and a byte count and emits the report count, the usage and the main item. It takes the usage from a counter that starts at zero and is pre-incremented, so the first field gets 1. That reproduces the current numbering in both branches: Feature, Input, Output get 1, 2, 3 in the command collection, and the single Input gets 1 in the notification collection. A free helper or a small builder class would also work, but lambdas keep the change local and avoid new names outside this function. A data table of fields is another option, but it doesn't fit the notification branch, which puts a report ID item before its field.

I need to watch the edge cases. The notification report ID must still come before the field, and the end-collection item has no data, so item is called with an empty list and pushes only the prefix. The logical maximum stays two bytes, 0xFF then 0x00, so the value is 255 and not a negative one-byte value. The counter has to be declared before field captures it, and it is local to each call, so the Command and Notification descriptors number independently. count() and low/high keep doing the narrowing exactly as they do now.

The main thing tests should pin down is byte-for-byte equality of both descriptors with their current output. Golden vectors for Collection::Command and Collection::Notification would catch any ordering or numbering slip. If tests already parse the descriptor for usages and report sizes, they should keep passing unchanged. I don't expect other call sites to need changes, since the signature and return value stay the same, though that is worth a quick check.